When a check finds an update, or the service's own setup, already lying ready from an earlier check, it fetches nothing and also reports that the utility is not needed. If the utility ended before it applied that update or started that setup, nothing ever applies it until the vendor publishes something newer. A ready update the catalogue has not recorded yet, and a ready service setup that has not been started, should get the utility started again without downloading anything. An update marker whose file has gone missing should lead to a fresh download, not be trusted.

Today UpdateStep compares the marker already in place (ReadUpdateXml) with the one the server describes. When build and signature agree, it returns without touching utilityNeeded. SetupStep does the same when SETUP.VER and SETUP.SIG match the reply. The test case "update lies ready" pins this down: the record says U12, a marker sits in place, only SETUPINFO and UPDATEINFO are asked, and the expected result is false. The signed-download test also expects false on its second pass. That is the bug. "Lies ready" only means the download happened. It does not mean the utility consumed it, and with a false result nobody starts the utility for it.

For updates, the step is reached only when the catalogue's build differs from the server's ("update equal to the record" stops earlier). So a matching marker means the update is ready but unrecorded, and I set utilityNeeded and return. The marker alone is not enough, though. If the archive it names is gone, starting the utility is pointless. So the early return also requires IsUsableUpdateFileName on the in-place file name and a non-negative FileSize for that file in the updates folder. Otherwise the code falls through to the normal fetch. That needs platform/path.h, and probably service/core/registration.h for the file-name check.

Setups are harder. The catalogue's Build for a package need not match the setup's build at all (the vendor test uses record "1" against SETUP.VER "2"). Comparing the two would probably restart the utility on every check, forever. So I record the fact directly: a SETUP.RUN file beside SETUP.VER holds the build the utility last started. RunSetupIfNew writes it right after it starts a setup. SetupStep treats a ready setup as pending only when SETUP.RUN differs from the server's build. Only the service's own package qualifies, since that is the one setup a utility run starts by itself. An empty record.Build also does not qualify, because the utility would not start that setup. A missing setup file does not qualify either. WriteSetupRun and ReadSetupRun follow the SETUP.SIG helpers: an atomic replace to write, and the SETUP.VER reader to read.

The edge cases are a marker without its archive, which should be fetched anew, and a setup already started, which should not trigger the utility again just because it still lies ready. Also, an empty Build must not trigger, with SETUP.RUN present or not. Both steps still fetch nothing in the ready case, so the request lists stay as they are.

For the table, I replace "update lies ready" with one where the marker and p.tbz both exist. That case expects "SU", true, and both files unchanged. I add "update marked, its file gone", which expects "SUfgf", true, the kUpdateOk reply, and the archive written back. The signed test's second pass now expects true with the same "SU" requests.

The vendor-server test should loop twice. On the first pass there is no SETUP.RUN and the record is u2, so I expect true with only the two info requests. On the second pass SETUP.RUN holds "2" and the record is u3, so I expect false with the same requests. After that, both Build "1" and an empty Build stay false. Once I delete SETUP.RUN, Build "1" becomes true again while the empty Build stays false. That shows the started-marker, not the catalogue, is what decides.